Saving a context with many newly inserted objects is slower than it should be. Each new object's row snapshot is heap-allocated and reference-counted individually, even though nothing outside the save keeps those rows, which already borrow the object's attribute values. Bulk imports of thousands of objects therefore pay one allocation per row plus repeated growth of the pending-insert list. New rows should be collected with less per-object overhead. Observable behaviour must not change: permanent IDs, versions, to-one references and join-table rows come out as before, and failed saves still leave temporary IDs in place.

In saveToStore, the collect lambda builds a std::make_shared<RowSnapshot> for every inserted or updated object. It fills id, version, attributes (borrowed for new objects, copied for updated ones) and toOne, then pushes the pointer onto changes.inserted or changes.updated. After coordinator_->save succeeds, the loop copies changes.inserted[i]->id and ->version back onto inserted[i]. For new rows the shared ownership buys nothing, since the attributes are only borrowed from o->values_ and the row only has to last as long as changes does. The cost is one allocation and one control block per inserted object, and the vector of pointers grows without any reservation.

I will store inserted rows by value. changes.inserted becomes a vector of RowSnapshot, and collect emplaces the row up front and fills it through a reference. I keep updated rows as shared_ptr for now, since their snapshots copy attributes and the store may hold onto them. Changing both at once would widen the change more than I can check here. The reference is obtained either from emplace_back on inserted or by dereferencing the shared_ptr emplaced into updated, so the filling code stays shared between the two cases. It is used only inside one collect call, and the join-table work there pushes only onto changes.joins, so the reference stays valid. I still reserve inserted.size() before the insert loop so a large batch moves no snapshots as the vector grows. Index correspondence between inserted and changes.inserted is preserved because both are appended in the same order, and the write-back reads .id and .version directly.

StoreChanges's declaration and every consumer of changes.inserted, in the coordinator and the store implementations, have to switch from -> to . access. That still needs a look across the project. A test should save a batch of new objects, some with to-one targets that are deleted, and check that permanent IDs and versions map to the right objects. It should also check that updates in the same save get their versions, and that a conflicting save leaves the inserts with temporary IDs.